Two text conversions misbehave. First, integer parsing accepts a bare "x" or "X" as a hexadecimal prefix, so something like "x1F" is read as 31. It should be refused, and only "$", "0x" and "0X" should introduce hex. Second, the displayed current date and time can end in a time-zone name such as "12:07:45 UTC", and that clutters the time shown to users. The time should appear without any zone.

Today tryStrToInt has a final branch that turns on hex mode when the text starts with a lone 'x' or 'X', so "x10" gives 16 and "-x10" gives -16. I am dropping that branch, which leaves "$", "0x" and "0X" as the only prefixes. The test table loses its "x10" = 16 case, and the refusal list gains "x10", "X1F90", "-x10" and "0h10". The header comment has to be updated to match. StrToInt("x1y") already produces the "not a valid integer value" message, and that stays the same.

nowText currently formats the time with QLocale::LongFormat, and many locales include a zone field 't' in that format. I could strip the zone from the formatted result, but the zone names vary too much for that to be reliable. Instead I will edit the locale's long time format string. In timeFormatWithoutZone I remove each unquoted run of 't' characters together with the blanks before it. A 't' at the very start takes the blanks after it instead. A 't' inside quotes is left alone, as in "HH'h'mm 'at' ss". The tests should pin those format cases and check that the text for a UTC time contains neither "UTC" nor "GMT".